The doc comments on the manifest-parsing functions say they "return 0" on success. Meanwhile the action interface in another header already speaks of result::kOk for Parse, and the failure cases in these same comments are all given as result:: codes. Readers have to guess that the bare 0 and result::kOk mean the same thing. The success value should be described the same way everywhere, by its result name, so the contracts of ManifestParser::Next, ParsePrecomplete, the rmrfdir expansion and ParseManifest line up with the action and ActionList comments. Behavior must stay exactly the same.

The comments in this header for ManifestParser::Next, ParsePrecomplete, the tree-removal expansion and ParseManifest all say "Returns 0" for success. The first three then list their failures by name: result::kParseError, result::kWrongKind, result::kQuoteNoMemory. UpdateAction::Parse's comment already says it returns result::kOk or result::kParseError. So the same success value is written two ways across the headers. That is the whole problem. It is a documentation inconsistency, not a behavior bug, because the code returns whatever it returns and I am not touching any function body.

The fix is to write result::kOk wherever these comments mean the success return. The alternative the code suggests is the other direction: keep 0 and strip the name from the Parse comment. I prefer the named constant. The failure codes are already named, and the reader should see one vocabulary. The comments do rely on result::kOk standing for the plain zero value. I should check that where the constant is defined before committing to the wording.

Some zeros are not returns. UpdateAction::Finish's `status` and ActionList::Execute's "every cost is 0" describe arguments and costs, not success returns. The progress figures like "0 to 20 percent" are numbers too. Those stay as they are. Finish's "0 drops the backups" and "update_succeeded when `status` is 0" also stay, since that zero is the value passed in, even though it is the same success value. Re-wrapping the comments needs care so that no clause is lost, for example ParseManifest's note that actions made so far stay in `list` for the caller to destroy.

The same wording should land in the action header for UpdateAction's Prepare and Execute and ActionList's Prepare and Execute, so the two headers read alike. No test changes are needed because nothing compiles differently. If anything, a compile-time check that result::kOk equals 0 would pin down the assumption these comments now rest on, since callers elsewhere may still compare results against a literal 0.